In the generated skin, the two-state controls look like ordinary raised push buttons. These are the EQ and 3D enables, and probably the mic boost/mute and the virtual-surround toggles. At a glance you cannot tell on from off, or which option of a group is chosen. The LED control is a small custom pill that reads its states backwards from how the program actually shows them. The skin should draw switches and choices so their state is obvious, with captions that never run under the state marker. The LED control should look like a button whose bulb lights while held. The test-tone check box needs a proper plate.

Today the layout header only places boxes. The EQ enables, for example, are 104 wide and drawn through ButtonPair with the same raised look as Reset. The LED uses an inline lambda in MainSection that paints a pill with an "LED" label, its Up image as off and Down as on. I want a flat switch with a pill at its right end and a choice with a lamp at its left. The drawing code in the painter file has to know where the pill and the lamp sit, and the code placing captions has to know it too. So the geometry goes in layout: pill width 24, height 13 and inset 8, lamp at 16 from the left with radius 5. SwitchCaption and ChoiceCaption trim a box so its text stays clear of these. That gives one source of truth, not magic numbers repeated in two files. The painter source will include Layout.h for this.

The trimmed caption leaves less room, so several boxes widen. Both EQ enables go to 124, and the 3D one shifts to 540 so it doesn't overlap its neighbour. It ends at 664, still short of Reset at 683. The mic picture, boost and mute go to 172 and the divider moves to 594. That is still left of the gain plate at 604. The virtual button column becomes 670 wide start, 119 wide, ending at 789. The test tone's check box gets a plate of the same width at y 446 at the foot of that column.

For the LED, the program shows Down at rest because its setting starts at 1 and each click flips it on press and back on release. So Down must be the resting button and Up the held one with a lit bulb. Keeping IconPair would hide that inversion, so I write the two pictures explicitly with clear file names. The other switches go through a small SwitchPair wrapper over IconPair, with Up as off and Down as on.

The captions rendered inside these boxes still need a check against SwitchCaption and ChoiceCaption. Whatever test there is should pin down that a switch's pill lies fully inside its box and that its caption rect ends left of the pill. The same holds for the lamp and its choice caption. Widened boxes must not overlap their neighbours or leave the panel.